Synthesized speech currently comes out with flat intonation. Add phrase-level prosody (pitch and timing shaped by punctuation and phrase position), turned on by default and switchable per voice. Existing tests that check exact PCM output or transcriptions against the designed values should keep passing.

Today, VoiceSettings carries things like rate and semitones. At neutral settings Speak produces PCM identical to the designed samples, and Transcribe emits only the reading-stage phrase marks, for example "KaRar\x15 KaBul E~Di~l~Di." for "Karar: kabul edildi.". I want a prosody stage that shapes pitch and duration over phrases. It should be a VoiceSettings field that defaults to on, so normal users get natural intonation without opting in. Hiding it behind a separate API would mean callers have to know it exists.

Because the default changes, any test that compares exact output at "neutral" has to turn prosody off explicitly. Otherwise the designed-PCM equality and the literal transcription strings will drift. RateAndSemitonesNeedTheVoiceData and PhraseMarksArePausesOfTheReadingStageOnly both need voice.prosody = false. Other exact-output tests probably need a look too. Separate tests should show that prosody on changes the PCM and that turning it off restores the designed output.